When a record window cannot read the row the clerk picks (for example because another workstation holds the file), a single choice in the record list gets read twice: the clerk waits twice and gets the same message box twice. This happens for a press on a row in the grid, the navigator's first, previous, next and last buttons, and a reread of the list. It also happens whichever hears of the move first, the window or the grid. Each choice should read the chosen row exactly once, giving one wait and one box, while the list and the grid still end up on the chosen row.

ShowRecordList ties the grid and the list together both ways. The list's repositioned signal drives followList, which moves the grid's current index to the list's row. The selection model's currentRowChanged calls list.MoveTo(current.row()) whenever the index is valid. So when the list moves and the grid follows, the grid's current row changes, and that handler hands the same row back to the list. That probably announces the move a second time, and any window listening to repositioned tries its read again. If the window cannot show the row, the clerk sees the failed read twice. It also happens when the list was already on the row and the clerk presses it, or when first is pressed while standing on the first row.

The cause is the echo, so I want the grid coming to the list's row to follow the list and read nothing. The handler should call MoveTo only when the row differs from list.CurrentRow(). A change the clerk makes in the grid still reaches the list, and the list's own moves stop bouncing back. I could instead suppress the echo with a flag raised around followList. But followList is not the only path into currentRowChanged, and comparing against the list's current row states the rule directly. A row the window could not show is then read again only when the clerk chooses it.

There are edge cases to check. A press on the row the list already stands on still has to read once. The press filter on the viewport probably handles that, since the selection model alone would see no change. That filter still needs a look so it does not read a second time alongside the selection handler. Refresh lands on row 0 and must read once. Order matters too: the record windows connect to repositioned before the grid follows, so the window hears first, but the other order must behave the same. The window's read must also not run again while the list is returning, which the test's handler guards with Returning().

The test should use a list with an Id column and a window that reads on every repositioned and always fails, by returning to an id that no row has. It should run once with the window connected before ShowRecordList and once after. For each case it should start from a given row and make one choice: a press on the same or another row, next, previous, first, last, first on the first row, and a refresh. It should then assert a single read and that both the list and the grid stand on the expected row.